The web tests count the engine's helper processes, children of the test process, with a small /proc scanner that is private to one test file. Other tests, probably including a check that the software scene keeps the platform's GL libraries (Mesa and LLVM) out of the process, need the same count. It should be written once and shared, and the existing test's results must not change.

Today `childProcessCount` sits in this test's anonymous namespace. It lists the directories under /proc, reads each `stat` file, and skips any it cannot open, which covers processes that exit mid-scan. It takes the text after the last `)`, so command names with spaces or parentheses do not shift the fields, and compares the second field, the parent id, with `getpid()`. The function and the `<unistd.h>` include exist only for that. Copying the function into a second test would give two parsers to keep in step, so I'm moving it unchanged into a shared support header, `support/ChildProcesses.h`, next to `RecordingShell.h`. This test then includes that header.

Once it moves, `<unistd.h>` has no other user here: `engineLoaded` reads /proc/self/maps through QFile and needs no pid. So the include goes with the function. The helper is still Linux-only, and the shared header should make that plain. I still need to check that no other code in this file calls `getpid`. The helper itself is not what tests should pin down. This test must count the same helpers after the move, and the new software-scene test, once written, should probably assert that no GL implementation is mapped when `QT_XCB_GL_INTEGRATION` was unset beforehand.